The test harness starts child programs in two separate ways. The program launcher hand-writes its exec call in a one-argument form and a two-argument form. The general command runner builds its own argument vector. The launcher only passes on the first element of the command and then the program path. An exec failure on the command runner's path is not turned into a definite exit status there. Every child should run its full command the same way and end with one well-known status when exec fails, so harness failures are easy to recognise.

Today `ExecProgram` asks `ProgramCommand` for the command, then branches on its size. With one element it calls `execl` on the program itself. Otherwise it calls `execl` with `command[0]` and then `program`, so anything `ProgramCommand` might put between them would be dropped. Probably that is just an emulator followed by the program, but nothing in this function enforces it. On failure it exits with 127. `RunCommand` builds a null-terminated `char*` vector from its strings before spawning and calls `execv` inside the child. If that `execv` fails, the lambda simply returns to whatever `Spawn` does next, which I still need to check.

I want one helper in the anonymous namespace that takes a vector of strings, builds the argument array, calls `execv` on its first element and `_Exit(127)`s if that returns. `ExecProgram` then just passes `ProgramCommand(program)` to it, so emulated and direct runs get the full command from one place. `RunCommand` calls the same helper after its `chdir`, `SIGPIPE` reset and `prepare()`, so an exec failure there now ends in 127, next to the 126 a failed `chdir` already gives. Marking the helper `[[noreturn]]` documents that neither caller goes on past it.

One thing moves: `RunCommand` now builds the argument vector in the child after the fork, not in the parent. I think that is acceptable in this harness because the `ProgramCommand` call inside `ExecProgram` already allocates in the child, but it is worth keeping in mind. `execv` still does no PATH search, as before. The existing `RunProgram` and `RunCommand` tests should keep passing unchanged. A useful extra check is that running a missing path reports status 127.